TFileStream opens files with raw POSIX calls on the path exactly as given. Drive-letter paths like "T:\a.txt" therefore fail, even when a drive mapping such as QV_ADMIN_DRIVES is set. File streams should accept the same path form as the rest of the code: create, append, read and seek through mapped drives. Unmapped drives should still fail with a clear error.

Right now TFileStream builds open flags itself and calls ::open on the caller's path string. It also uses ::read, ::write, ::lseek and ::fstat directly. Nothing translates the path through NativePath, so drive-letter paths never resolve. OpenShared, ReadHandle, WriteHandle, HandleFileSize and CloseFile cover read, read-write, I/O and size. The platform layer lacks a way to create or truncate a file, open for append, seek, tell, and report the last error text. I'll add those next to OpenShared. A shared helper, OpenWithFlags, resolves the path with NativePath, sets ENOENT when the result is empty, retries open on EINTR, and always adds O_CLOEXEC. Then TFileStream can drop its own POSIX includes and just pick a platform call per mode. The header comments need updating too.

One edge case: when NativePath yields nothing, errno is ENOENT, so the existing "Cannot create"/"Cannot open" messages still carry a sensible reason from LastErrorText. I'll read that text right after the failed call, before anything else can change errno. A test should map a temp dir through QV_ADMIN_DRIVES and check several things: create, then append; read back a size of 11; Seek(6), read "world" and get Position 11. Opening a missing file and creating on an unmapped drive should both throw Exception.